The 1 MiB image size is written out as a bare number in several places: the command-line size limit, the image builder and the fuzz harness. These copies could drift apart, so they should share one definition. The help text should also say that --size cannot exceed its default.

Today the --size branch calls parse_u32 with a hard-coded 0x100000 as its maximum. The builder keeps its own FULL_IMAGE copy, and the fuzzer keeps an IMAGE_BYTES copy noted as "what image_build makes". Nothing ties these together. The usage line gives 0x100000 only as the default, so a user cannot tell that it is also the upper limit. I'll define the size once in the shared header and use it in the tool, the builder's buffer and pattern loop, and the fuzzer's kept ranges. Giving each file its own named constant would only rename the problem.

The device ids are similar: literals like 0x1000 and 0x1001 are scattered around. They should come from one family lookup. I still need to check whether parse_u32's bound is inclusive. A test should pin that exactly 0x100000 is accepted and one byte more is rejected, and that the default plan.size equals the shared size.